When a recording played across all channels ends, playback stops on its last frame, and the next recording has to be loaded separately. That leaves a visible gap, and the channels can fall out of step. The live view should be able to queue the recording that continues the current one. Every channel should then move on to it by itself, in sync, with no stall. The window's slider and pause state should report the new recording cleanly. They should not flicker through transitional values while the channels switch over.

Today LiveForm wires each MpvWidget's durationChanged, positionChanged and pause events straight through. The filter is fromFirstChannel(), and it passes on whatever the driving channel reports as LiveDuration, LivePositionChanged and LivePause. ChannelGroup now gains a playlist-based continuation. setNext queues the next clip on every core, each core starts it paused, and once all channels show it the group releases them together and emits advanced(). LiveForm has to expose this to the window. I add setNextRecording, which forwards to group->setNext, plus a LiveRecordingAdvanced signal, and I connect group's advanced to a private onAdvanced.

While the group is advancing, the per-channel events are misleading. The first channel reports the new file's duration and a position near zero before the others have caught up. The queued clip also starts paused, so on_PAUSE would tell the window the recording paused. I suppress duration and position relaying while group->isAdvancing(). In on_PAUSE I drop the event when advancing and isPaused() is false. The user isn't paused; it is only the queued clip's start pause. Only after advanced() do I emit LiveRecordingAdvanced, then the held-back duration and position.

For those figures I must not query mpv properties from the GUI thread. The video output can wait on this thread to render while the core opens the next file, which would stall. So I use the driving channel's reportedDuration and reportedTimePos, the cached values. They are NaN when absent, so I check std::isfinite, truncate to int, and send position 0 if none is known. If drivingIndex yields no widget, I emit only the advanced signal. A test should check three things: no LiveDuration, LivePositionChanged or LivePause reaches the window mid-advance. LiveRecordingAdvanced is followed at once by the new duration and position. An empty setNextRecording list leaves the recording stopping at its last frame.